The Qt window test fixture has no way to see what the window writes to its error log. Those lines go to the real log during tests, so no test can check which errors a rule reports. Tests need to capture and inspect those lines.

The fixture QtWindowTest wraps the window in a test subclass. That subclass already overrides the outward-facing calls: it answers message boxes through the scripted answers, records addresses passed to OpenAddress in the `opened` vector, and hands each modal dialog to `onDialog` in place of its loop. Error logging is the one outward call it does not intercept. So LogError probably still reaches the real implementation, and a test cannot assert what was reported. The other files need a look to confirm that LogError is virtual on the window, since a plain method could not be overridden here.

I will follow the pattern `opened` already sets. The subclass overrides LogError and appends each text to a new `logged` vector on the fixture, which keeps the order of the lines. I prefer this to redirecting the real log, because a vector is easy to compare in assertions and matches how addresses are captured. Tests should check that a failing rule leaves the expected line in `logged`, and that a clean run leaves it empty.